The program-wide session is reached through a static accessor on Session, and the supplier search index is its own process-wide singleton. That spreads one program's state across unrelated classes, so it is unclear who owns what, and tests and tools have to know about several globals. All of the program-wide state, including the session and the search index, should be reachable from one place. The restore-data tests, and every other test, benchmark and screenshot tool that opens windows or calls restore, should get the program session from there. Their behaviour and assertions should not change.

In this restore test file, every case calls restoreDataFile with a null parent, the session from Session::program(), and an empty string. The cases cover a successful restore with a confirmed answer, a refusal of an unusable file, a data file locked by another connection, a file replaced under a running program, a failed verify step while keeping the current data, a size limit set with setrlimit, and the check that only a super administrator may restore. None of them care how the session was obtained. They only need it to be the one the running program uses, because they then check dbConn->isOpen() and the digest of the data file.

The need comes from moving program-wide state out of Session's static. The session and the search index should both belong to a single program-state owner, reached through one accessor declared in ProgramState.h. Once that exists, Session::program() is probably either removed or no longer the place callers should use. Each test therefore has to include the new header and ask the program state for its session.

I am keeping the restoreDataFile signature as it is, taking a session by argument, and changing only where the argument comes from. An alternative would be for each test to build its own Session. That is tempting in a test, but restore works on the shared dbConn and on whatever the program has open. A separate session could point somewhere else and quietly change what these tests prove. Using the program's own session keeps every assertion meaningful and leaves the test bodies untouched apart from the call. Another option is to keep Session::program() as a forwarding shim. That would leave two ways to reach the same object, which is exactly the scattering this work is meant to end.

The edge cases sit in the failure paths. When restore refuses, because the file is garbage, locked, fails verify or hits the size limit, the tests still expect the database connection open and the file digest unchanged. The accessor must return the same live session across the whole test, not a fresh one on each call, or the "still open" checks would be testing a different object. The permission case sets currUserLevel before calling. So whatever the accessor returns must still see that global the way the old session did, and that needs a look in the session code.

Beyond this file, every caller needs the same treatment. The places that construct frmMain, frmResult, frmHistoryReport or frmOutData with the program session also need it: the main window fixture, the save-draw and history tests, the screenshot tools and the supplier-list bench. So do the places that write a log through the program session. Tests that reached SupplierSearchIndex::shared() should go through the program state's search index instead, including the ready and wait checks and verifyAgreement. The production entry point that creates the session probably also has to be pointed at the new owner, and that needs checking.

No new assertions are needed here. The existing ones are the specification: a successful restore returns true, refusals return false with the same message texts, the file digests stay as before, and the connection stays open. If all of these pass unchanged with the session obtained from the program state, the move has not altered restore behaviour.